Each test program's main function sets up its own temporary home by setting HOME and XDG_CONFIG_HOME inline. The same two lines are copied into every entry point. I want that setup defined once and shared, so all test programs point their home and settings folder the same way and can't drift apart.

Right now this main, which creates a QApplication, makes a QTemporaryDir, returns 1 if it isn't valid, and then sets HOME to its path and XDG_CONFIG_HOME to that path plus "/.config". It does this before InitGoogleTest and before the application object exists. The other entry point, built on QCoreApplication, repeats the same two qputenv calls. If the sandboxing rule ever changes, every copy would need the same edit, and a copy that gets missed would let a test touch the developer's real settings.

SettingsSandbox already holds resetSettingsAndHome, so that is where the shared helper belongs. I'll add useOwnHome(path) there, keep the same two variables and the same ".config" suffix, and document that it has to be called before the application object is created. That ordering matters because Qt probably reads these paths when the application starts. The QTemporaryDir and its validity check stay in main, since the directory has to outlive the tests. This main needs the SettingsSandbox include. The existing tests that use settings should keep passing unchanged, which is enough to confirm the behaviour is the same.